The command-line tests encrypt through the full program twice: once in the round-trip test that reads its password from a CRLF file, and again in the failure test, which only needs some valid container to damage. Each run spawns the program and derives a key, so the suite is slower than it needs to be. I want one test that does the round trip and then reuses its container for the failure and refusal checks. It must keep the CRLF password-file case, the descriptor decrypt, the frozen Cyrillic vector, and every failure check.

Today `CrlfPasswordFileThenDescriptor` writes a 1 MiB pattern to a Cyrillic-named file. It encrypts that file with `--password-file` pointing at a file whose first line ends in CRLF, then decrypts it with `Crypt`, which uses `--password-fd=0`. It then checks the frozen `отчет.Тхт` vector byte for byte. `MessageStatusAndUnchangedFolder` builds its own temp dir and writes a 1000-byte pattern. It encrypts that through `Crypt` only to get a `box.crypt`, which it then cuts by one byte and stubs to its first 6 bytes. That second encryption exists only to produce a container, so I fold both tests into one dir and let the failure part read the `box.crypt` the round trip already made.

To make that work, the round-trip input becomes `a.txt` and its output `box`, the names the failure checks expect. The decrypted file is then `обратно.txt` rather than `обратно.тхт`, since the restored extension follows the input. Cyrillic names stay covered by the password file `парола`, the `обратно` output and the frozen vector. The encrypt step turns from `EXPECT_EQ` into `ASSERT_EQ`, because everything after it reads `box.crypt`. Failures now run on a 1 MiB container, not 1000 bytes. The one-byte truncation and 6-byte stub still make sense at that size, but any failure case that depends on the old size needs a look.

The main risk is the "folder as it was" checks. The dir now also holds `парола`, `обратно.txt` and both `отчет.Тхт` files before the failure cases run. If those checks snapshot the folder just before each failure, that is fine. If they compare against a fixed list of names, the list has to grow. The merged test should still pin the CRLF password being accepted and the descriptor decrypt matching the plain bytes. It should also pin the frozen container matching exactly, and each failure's status, message and unchanged folder.